The daemon's behaviour under ordinary service management has no end-to-end coverage. logrotate sends SIGHUP after moving the trace file aside, and the daemon should then reopen the trace file at its configured path and change nothing else. A stray SIGUSR1 or SIGUSR2 should be ignored, and SIGTERM should still stop the daemon cleanly and remove its control socket. A systemd manager that stops reading the notification socket, even with a very short watchdog, must never stall or kill the daemon. These are the failures that take a service down in production, so the real binary needs tests for them.

The supervision end-to-end tests drive the real daemon through an Instance and a Daemon handle. A small NotifySocket stands in for the manager's end of NOTIFY_SOCKET and can read the next datagram or the next one that is not a watchdog pet. Today the tests cover only failed mounts being reported and never marked ready. Nothing exercises signals beyond the SIGTERM behind daemon.stop(). Nothing exercises a manager that has stopped draining its queue.

Both gaps are real risks. Under the default disposition, SIGHUP, SIGUSR1 and SIGUSR2 all end a process. So a daemon that forgets to handle one dies the first time logrotate or an operator sends it. If sends to the notification socket can block, a full queue freezes the event loop, and with WATCHDOG_USEC of 2000 that gets the service killed. The virtual-time unit test for the supervision component already pins down dropped pets, resent READY and the ten-per-second cap. It cannot show that the shipped binary wires those pieces and its signal handling together, so I want the same cases against the real process.

For rotation, I start the daemon with --trace VelaClockAgent/0 and TRACEFILE under the runtime directory, wait for ready, and rename the file to ".1". Then I send SIGHUP, SIGUSR1 and SIGUSR2. I check that a ctl paths request is still served and that a set on the FixedSystem sink config for fpga1/ref-clk succeeds. The set should make the agent trace setupMuxesForSink, and that text must appear in a fresh file at the original path, which proves the reopen happened. Finally, stop() must return 0 and the control socket must be gone. One thing I need to confirm is whether Daemon::signal waits for delivery. If it does not, the ctl call could race ahead of the handlers, so the test's claim that requests are served after the signals were taken depends on that.

For the stalled manager, I add a fill helper. It opens a separate non-blocking datagram socket and sends one-byte datagrams to the bound path until sendto stops returning 1, then closes it. Filling before the daemon starts is the simplest way to recreate a queue that is already full. Draining nothing afterwards keeps it full for the whole test. One edge needs a look: READY=1 never reaches the manager here, so daemon.ready() has to detect readiness some other way, probably through the control socket.

The test then starts the daemon with that NOTIFY_SOCKET and a 2 ms watchdog. It checks that the daemon becomes ready, that a ctl request answers, and that stop() returns 0. The file needs <csignal> for the signal numbers and <filesystem> for the rename and the existence check.